The virtual keyboard only tells us how many 0x3C (matrix) reports it received. It does not say how many whole matrix frames the bar actually ended up showing, or when each one finished. Streamed effect frames already get a completed count and completion timestamps. Matrix frames need the same, so a matrix-streaming benchmark can report frames per second and interval percentiles the way the aurora effect benchmark does. The interval statistics that benchmark computes inline should be shared, not copied.

Today, Process bumps matrix_frames_ for every 0x3C report. A matrix frame arrives in several chunks, though, so that counter counts chunks, not frames the bar displayed. The effect path already counts completed frames. When a frame completes it records a steady-clock microsecond timestamp into effect_frame_times_ and trims the vector to the last 4096 entries. That trimming code sits inline in the effect branch. I want the matrix path to record frames the same way, so I'm pulling the bookkeeping out into a static NoteFrameTime helper that takes the target vector. Both effect_frame_times_ and a new matrix_frame_times_ then share one implementation instead of a second copy.

A matrix frame counts as complete when the chunk just written ends exactly at the frame's end, meaning offset + count equals matrix_frame_.size(). On that chunk I increment matrix_frames_completed_ and note the time. I'm keeping matrix_frames_ as the per-report count, because its header comment defines it that way and existing callers probably rely on it. The new accessors, MatrixFramesCompleted and MatrixFrameTimesUs, take mutex_ like their neighbours. One edge case is a stream that sends the last chunk without earlier ones: it still counts as complete, which matches "the bar shows the whole frame". Another is a chunk that overshoots the end, which wouldn't count; I'll check that offset and count are validated before this point.

The benchmark's inline p99 and longest-interval calculation moves into bench::IntervalsSince, which returns a FrameIntervals. An empty interval set gives zeros, as it does now. That lets a matrix benchmark reuse it. Tests should check that only the final chunk increments the completed count and appends a timestamp, and that the time list stays capped at 4096 entries.